The thread contract at the top of this file says five threads take part. The recorder now hands its writes and commits to the history's database thread (CSchedule's), and the contract does not mention it. Please document that thread: who owns queued records, and when the recorder waits for it.

The header comment claims each piece of state has one owner. It lists five threads: the user-interface thread, the scan, validation, the confirming thread and the recorder. The recorder now probably no longer does its own database writes. It queues records to CSchedule's database thread, which runs writes and commits in order. Without that thread in the list, a reader cannot tell who owns a record once it is queued. They also cannot see that the recorder blocks at each commit and each resume point. That blocking matters for the guarantee that a resume point is stored only after every find before it.

I'm updating only the comment. The count becomes six, and I'm adding an entry for the database thread that states ownership transfer on queueing and the recorder's waits. The existing waiting summary still covers the other threads. I should check that the recorder code really waits at commits and resume points, so the comment matches it.